The password-hash code carries its own private hex encode and decode routines, duplicating hex handling that probably already exists in the shared encoding code. Test files likewise each define their own helper for reading a file into a string. Drop these copies so each job has one implementation, without changing stored hash formats or test behaviour.

Today the password-hash unit has local `toHex` and `fromHex` in an anonymous namespace. `toHex` emits two lowercase digits per byte. `fromHex` rejects odd-length input and uses `std::from_chars` over each two-character pair, failing on anything that is not exactly two hex digits. I plan to include "opcua/encoding/types.h", which probably offers equivalent helpers, and point the callers in this file at those instead. Before relying on them I still need to check their exact behaviour. Stored hashes already on disk use lowercase hex, so parsing must accept lowercase. Odd lengths and stray characters must still fail, and the output case should stay the same so newly written records look like old ones. The `<charconv>` include may then be unused here, which I should check.

The test helpers (`slurp`, the inline ifstream reading in `logText`) go the same way, onto a shared file-text helper. The tests should pin down that a hash written before this change still verifies, that encoding round-trips, and that malformed hex is rejected.